The chart tests are brittle. The clipping test asks for the trace at exactly one pixel where the line leaves the plot. The temperature check compares the chart's value to a label rounded to two decimals as if they were equal. Make both checks tolerant, and keep the form source within the project's formatting.

In the form constructor, the label tables are filled from the generated UI. lblRegDat holds a nullptr placeholder and then lblRegDat_1 through lblRegDat_5, so the registers can be indexed from 1. That initializer is the longest line in the block, so I rewrap it in the formatter's aligned style. The order and contents stay exactly the same, so index 4 still maps to lblRegDat_4, and that is what the main-window test reads. The neighbouring lblReg, lblPlotX and LineX lines stay as they are.

The real fixes are in the tests. The clipped-value test should pass if the trace hits row 400 at any of x = 1, 2 or 3, and likewise for row -400. Where the line crosses the edge depends on how the line is drawn, not on the clipping behaviour being tested. The test should also check that the position is 3 after the third plot. For the temperature, the label shows two decimals, so comparing the chart's previous value to the label with a tolerance of 0.005 covers the rounding and nothing more. Exact float equality only worked when the reading happened to have two decimals.